When `atualizar` runs without a terminal (from a script, scheduler or service) and other programs are attached to the target database, the active-connections question has no defined non-interactive answer. The run should stop cleanly rather than wait or go ahead: even with `--sim`, leave the database untouched and keep the reference file. It should print the logged-in users (name and workstation) to stderr, record the question and a "Cancelar (sem terminal)" answer in the log, and exit with code 4. Operators then know who to disconnect, and unattended updates never run against a busy database.

Before applying changes, the update command checks for active connections and asks "Existem N conexões ativas neste banco." The interactive path is clear, but I need to check what happens when stdin is not a terminal. Reading the prompt could block, and `--sim` could answer yes and push the update through while users are working. Neither is right for an unattended run. The count in that question must leave out the updater's own attachment, so one outside program shows up as "Existem 1 conexões".

I want this case to end as a cancellation, not as a confirmation. `--sim` answers routine questions, but it should not approve kicking live users. So the non-terminal path logs "Resposta: Cancelar (sem terminal)", writes the usual "Nao foi Possivel Atualizar..." line, lists each logged-in user as name, tab, workstation on stderr, and returns exit code 4. That code keeps this outcome apart from other failures in scripts. The users probably come from a login table in the application schema, so I need a seed script for the test target that puts in a row like MARIA on CAIXA-01.

The test needs a real Firebird server, so it is guarded by `ZYL_REQUER_SERVIDOR`. It builds a per-pid directory under `ZYL_FBSERVER_DIR`, falling back to a /tmp path, and opens its permissions so the server process can create files there. It makes the target and reference databases, then attaches a second client by opening `isql-fb` through `popen` with a write pipe, which holds the connection open. Attachment is asynchronous, so I poll `MON$ATTACHMENTS` for non-system attachments. I stop at 2 (the holder plus the polling query itself) or after 100 tries of 100 ms. Only then do I run `atualizar --sim --sem-backup`, and I close the holder after the run.

The assertions pin down exit code 4, the user line on stderr, and the exact log line with its CRLF ending. They also check the failure line, and that the target has no trace of the update (`TemCidade` is false). The reference `$` file must still exist, so a cancelled run does not consume it. The directory is removed at the end.